The memory-image painters for pattern fills (code 138) and layered signs (code 143) have no tests that pin down what they draw. Sign records read from classifiers can be damaged: the length or layer count they state may claim more than the record holds. We want it fixed in tests that the pattern tiles from the figure's top-left corner with the stated colours and outline, and that a sign stamps each layer in its colour at the right anchor and scale, is clipped at the picture's edge, and reads no layer beyond its record.

The fixture already drives painters through DibPainterTable by block and code and checks single pixels with Pixel, RowsInked and CountOther. Nothing in it exercises PRIM_PATTERN or PRIM_BITMAP in the memory image. Tests elsewhere cover damaged classifiers whose signs claim more than their record, on legend samples and on image measurement. So the low-level painter needs its own checks here, where I control every byte of the record and can name each pixel.

For code 138 I build a 152-byte record: six words, the background colour first and the pattern colour third, followed by a 32 x 32 one-bit pattern of 128 bytes. I use a diagonal plus a solid row 10, because that makes the tile origin and orientation easy to read: cell (c, r) must fall at (20 + c, 20 + r) for the square starting at 20, and it must repeat 32 pixels further on. The outline is painted in the background colour, so I check (20, 40) for red and the pixels just outside for white. Setting the background word to 0xFFFFFFFF means there is no background. Then only the set bits are painted, and the outline disappears too. I also check that the one-colour block leaves the interior untouched.

For code 143 the record head is five words: length, layer count, a word of 8000, and two anchor offsets of 750 and 1000. Each layer is 132 bytes, a colour word followed by the 32 x 32 bits. The offsets are a pixel per 250 units, which puts the corner at (46, 47) for a point at (50, 50). I set three bits across two layers: row 0 column 0 and row 31 column 31 in red, and row 2 column 2 in green. That lets one count of non-white pixels confirm that nothing else was drawn. At scale 2 the anchor doubles and each bit becomes 2 x 2, giving twelve pixels. The painter doubles from 1.9 on, and I test at 2.0 so I don't depend on the exact threshold.

The edge cases matter most. A layer count of 5 in a record that holds two layers must paint exactly the two, and must not read past the buffer. This is the same class of damage the legend and resource tests probe from the outside. A record of just 20 bytes with a count of 1 is shorter than the head plus one layer, and must paint nothing. A point at (2, 1) puts the corner at (-2, -2). Then the red top-left bit falls off the image, the green bit lands on (0, 0), and the far red bit lands on (29, 29). Only two pixels may be inked, which pins clipping on both axes. If the painter currently reads by the stated count or draws without clipping, these cases fail. The painter probably needs its bounds checks against the record length tightened, and that still needs a look.

I also want to look at the results, not only assert on them. I add a small static WritePng helper that writes the memory DC through plat::gdi::WritePng into the MC_TEST_TMP folder. The 138 and 143 images get dumped once each, and a human can compare them with expectations.

I avoid sharing state between cases by calling Clear(kWhite) before each repaint. I build the sign record in a lambda parameterised by layer count, so the overclaiming case differs from the intact one in a single word.